When a workbook is written out again, a cell that uses one of the standard built-in number formats, such as the date format "m/d/yy", is saved as a new custom format with that code. It should instead be saved as the built-in format. Other readers treat built-in formats specially, for example showing dates in the user's locale, and a custom copy loses that. A round trip should keep the format as built-in, still read back as "m/d/yy", and still give a date value.

The reader has a function, BuiltInFormatCode, that turns a built-in format number into its code. The number-to-code table lives as a static map inside that function. The writer, when it builds an lxw_format, calls format_set_num_format with the code string whenever that code is not empty. libxlsxwriter then probably registers the text as a custom format, so a file read in with format 14 goes out with a custom "m/d/yy" and other readers no longer treat it as the built-in date format.

I need the reverse lookup, from code to number. I don't want to copy the table into the writer, where it could drift from the reader. So I'll move the map into its own accessor that returns a reference. BuiltInFormatCode will use that accessor. A new XlsxBuiltInNumberFormatId, declared in the reader's header, will loop over the same map and give -1 when nothing matches. A linear scan of about thirty entries is fine, because the writer caches formats by their look. The match must be exact on the codes this reader gives, so "General" or format 0 falls outside the map and stays as it is. In the writer, a positive id goes through format_set_num_format_index. Everything else keeps the old path, and an empty code still sets no format.

The round-trip test should write a date with "m/d/yy". It should check that reading back gives the same code and a date value. It should also check that openpyxl names it "mm-dd-yy", which shows the file holds built-in format 14 and not a custom one.